The JUCE hosting and editor tests each build their own host by hand. They set up a throwaway home directory, start JUCE, create a plugin format, scan a file, insist on exactly one description and instantiate it. The VST3 hosting tests repeat this scan-and-create block in several tests even though their fixture already has a helper for it. Some VST2 tests skip the temporary home altogether. I'd like every one of these tests to get the same isolated JUCE host and one shared way to load a plugin, so they stay consistent and future tests are short.

The VST3 hosting fixture builds its host from three members: a `TempHome`, a `juce::ScopedJuceInitialiser_GUI` and a `juce::VST3PluginFormat`. It also has a `Make()` helper that calls `findAllTypesForFile` on `BREVILON_VST3_BUNDLE`, expects exactly one description, and creates an instance at 48000 Hz with a block size of 256. Two of its tests ignore `Make()` and repeat the same steps inline with ASSERTs, and the state test creates the instance twice from one scan. The VST2 hosting tests are plain `TEST`s, each with its own initialiser and format. The probe-plugin test doesn't even create a temporary home. The editor tests do the same again through `LoadJucePlugin(format, path)`.

The real problem is that the "isolated JUCE host" is rebuilt by hand everywhere, and the copies have already drifted. I want one fixture, templated on the plugin format type, that owns the temp home, the JUCE initialiser and `format_`, and provides `Load(path)`. Then the VST3 fixture derives from `JuceHostingTest<juce::VST3PluginFormat>` and its `Make()` becomes a one-liner over `Load`. VST2 and the editor tests become `using` aliases with `TEST_F`.

I could instead grow `LoadJucePlugin` into more free helpers. But that still leaves each test responsible for creating the home and the initialiser in the right order, and that ordering is exactly what gets forgotten. Putting it in a fixture makes it automatic. The order of the members matters. The temp home has to exist before JUCE starts, so anything JUCE writes lands in it. The format should be destroyed before the initialiser shuts JUCE down. Members are destroyed in reverse order of declaration, so declaring home, then initialiser, then format gives both of these.

There are some edge cases. The VST3 fixture overrides `SetUp` and `TearDown` to set and unset `BREVILON_PLUGIN_DIR`. If the base fixture ever does its own work in `SetUp`, these overrides would silently skip it. I need to keep the base doing its work in constructors and members, or make the overrides call through. `Load` probably reports failures with EXPECTs and returns null, like `Make()` does today. So callers must still `ASSERT_NE(plugin, nullptr)`, and the error text from `createInstanceFromDescription` now has to be emitted inside `Load` rather than streamed at the call site. The VST2 tests that check description fields, and the probe test's block size of 128, keep their own `findAllTypesForFile` and `createInstanceFromDescription` calls against `format_`, because they need the description itself.

Other code has to change with this. The editor tests include a header for the display helpers like `OpenDisplayForJuce`. That probably means splitting those helpers out of `juce_host_kit.h` so the hosting kit stays free of X11, with the editor header pulling in the kit. I also need to check what else calls `LoadJucePlugin`, and either keep it as the engine behind `Load` or retire it. The VST3 editor test still sets the plugin directory itself, and that stays as is.

Since this only moves test code around, the tests themselves are the check. Every hosting and editor test should still pass with unchanged expectations: 241 parameters, the names, the state round trip. The probe test now runs inside a temporary home, and it should behave the same there. A missing bundle should still fail loudly, with the count mismatch reported, rather than dereferencing null.